The helper that turns our Serbian user-facing text into display strings is called just `Ui`. That name is easy to confuse with Qt's generated `Ui` form namespace and says little about what it does. Anyone who includes a Designer form next to this code probably risks a name clash. Give the helper a clear, distinct name everywhere. The text users see must stay exactly the same.

Every piece of user-visible text in the ledger code goes through `Ui(...)`. Each call takes a `char16_t` literal or a constant such as `ItemGoneMsg` and yields something used as a `QString`, often followed by `.arg(...)`. The calls cover several kinds of text: the `KException` messages when `lockSource` can't lock or find a row, the stale-row refusal in `passOnLedgerItem`, the cancel refusal messages, the history-chain error, and the field captions in `TLedgerItems::createFields`. The short name is the issue. It is probably ambiguous next to uic's `namespace Ui`, and it doesn't read as "UI text".

I'm renaming the helper to `UiText` and updating every call site in the same change. I'm not leaving `Ui` as an alias, because that would keep the clash alive. Qualifying each call with a namespace would add noise to dozens of one-liners. The arguments, the `.arg` chains and the message strings stay exactly as they are, and so does the `ItemGoneMsg` constant. Other call sites in the project probably exist too, so I'll search the whole tree and check the helper's declaration. After that, the build should no longer find any `Ui(` call. A test should pin down that messages like the pass-on stale-row text and the cancel refusals come out character-for-character unchanged, `%1` substitution included.